The TCP connection class and its read-status enum still use a leading "T" in their names (TTcpConnection, TReadStatus). Other types in the pivrel code, such as the command and process helpers, are moving to plain names at the same time. The mix makes the code read unevenly and makes new code guess which convention applies. The wanted outcome is that the connection class, its read-status enum, and the listener it befriends take plain names. Every caller and every test then uses those names, with no change in behaviour.

Today the connection type is TTcpConnection, with a static Create() and a private Adopt(int) that the listener reaches as a friend. ReadExact returns TReadStatus, which has three outcomes: Ok, EndOfStream and Failed. The class wakes blocked calls through an eventfd, and Close() sets closed_ so that later calls fail at once. None of that behaviour is in question. The only problem is the naming. The codebase is dropping the "T" prefix, and elsewhere TCommandResult, TCommandLimits, TCommandEnd, TProcessHandle and TSessionContext are becoming CommandResult and the rest. If the connection class keeps its prefix, it becomes the odd one out.

I rename the class to TcpConnection and the enum to ReadStatus, and I keep the enumerators Ok, EndOfStream and Failed as they are. The friend declaration becomes TcpListener, so the listener class has to be renamed in the same step, or Adopt stops being reachable from it. I considered a type alias that keeps the old names alive for a while. I don't want one: the old names would linger, and the point is a single convention. A plain rename also keeps the public surface easy to read.

Anything that names the class has to change along with the header. That covers the definitions in the implementation file, such as the constructor, destructor, WaitFor, Connect, ReadSome, ReadExact, WriteAll and Close. It also covers TRemote, which builds its video connection with TcpConnection::Create() in ConnectForward, and the listener. TRemote itself and TDisconnectType keep their prefixes in the lines I touch, so this is not a sweep of every T-prefixed name. It only covers the types being moved now. I still need to check the rest of the project, such as other users of ReadExact and the listener's own files, for leftover uses of the old names, because a miss there fails the build rather than hiding quietly.

In this test file the change is mechanical, and it runs through several places. The ReadExact-in-pieces test carries a std::pair of status and bytes. The end-of-stream and close tests compare against ReadStatus::EndOfStream and ReadStatus::Failed. The BlockedCase struct holds a std::function that takes a connection reference, and the lambdas in kBlockedCases need the new parameter type. The backlog test keeps its fillers and the waiting connection as shared pointers and calls Create(). The descriptor test holds its own reader reference. In the close-wakes test, one declaration, the reader shared pointer, gets a type name that is one character shorter. The trailing comments aligned by the formatter on it and on the `lots` line just above then shift by one column, and I let the formatter realign them instead of leaving them ragged.

There are few edge cases, because nothing executes differently. The one risk is a rename that is only half done: an enum comparison that still names TReadStatus, or a friend declaration pointing at a class name that no longer exists. The compiler catches both. Test names and parameter names, such as the "ReadExact", "ReadSome" and "WriteAllToAPeerThatDoesNotRead" case labels, stay the same, so test filters and reports keep matching.

The existing tests are what pin this down. They already cover ReadExact assembling bytes that arrive split at every cut point, end-of-stream after buffered data, and end-of-stream in the middle of a read. They also cover that Close() wakes each blocking call, that calls after Close fail at once, that Close ends a Connect stuck behind a full backlog, and that the descriptors are close-on-exec and all released. If the whole suite compiles under the new names and passes unchanged, the rename has kept the behaviour. No new test is needed.